A shown form paints into a bitmap of its own, and on every present the window backend is handed that bitmap and copies the damaged area into the window. This means two buffers per form and a copy on every frame. A shown form should draw straight into its window's own memory. Anything drawn before the window existed must still be there once it is shown. A resize should keep whatever still fits and then repaint the new size. When the window goes away, the form's bitmap should get memory of its own again.

Today `TForm` owns `Surface_` and sizes it itself in `ResizeSurface`. Each time that resizes the bitmap, the form clears `Damage_` and invalidates. `HandleNeeded` creates the window and marks the whole surface as damage. `Present` passes `*Surface_` to `backend->Present` together with the damage region, so the backend has to copy out of a buffer it does not own. What I want is for the backend to lend the window's memory to the bitmap, so that `Canvas_` draws into the very pixels the window shows and `Present` only needs the handle and the region.

The form has to attach its surface to the window right after `CreateWindow`. The bitmap's existing contents should carry over into the lent memory. Once that happens the form no longer owns the size. I'll make `ResizeSurface` return early when `Surface_->PixelsLent()`, because `UpdateWindowParams` makes the backend resize the lent memory along with the window. Resizing in two places would fight, or would drop the lent buffer. For an unshown form, `ResizeSurface` keeps sizing its own bitmap as it does now.

The clearing of damage and the invalidation then can't stay inside `ResizeSurface`, since for a shown form nothing happens there. I'll record the surface's `BoundsRect()` before and compare afterwards, in both `BoundsChanged` and `HandleNeeded`. Only a real change clears damage and invalidates. That also catches the case where attaching gives the surface a size different from what the form had. In `HandleNeeded` the whole surface still counts as damage afterwards, because the window has shown none of it. Showing a full-screen window probably remakes its memory too, so Expose handling has to repaint. Backend callers such as the SDL probe need to attach and repaint in the same way.

While I'm in `PaintNow`: `TClipReset` calls `ResetClip` on both canvases at the end. That throws away whatever clip was in force before, not just the one the paint set. The sprite box and `TEdit` have their own ad hoc save and restore for the same job. A scoped painter that saves canvas state and puts it back however painting ends is cleaner. `PaintNow` clips both canvases to the area and re-applies the clip on `Canvas_` after erase. I'd rather use that painter than write another guard class.

The test should show a form with something drawn before `Show`. It should check that `Surface().PixelsLent()` is true and that the first scan line is the same pointer as the window's, which proves one buffer and no copy. The early pixel has to be visible in the window. After `SetBounds` to a new size, both the surface and the window pixels should have the new bounds, the old pixel should survive, and a later run should produce another erase. Drawing near the new corner should show up directly. It should also check from the backend side that `DestroyWindow` returns a lent bitmap to unlent and empty.